The stored queries value invoice lines by multiplying floating-point quantities, prices and discount factors in SQL. The result can land on a different cent from the invoicing code, which rounds exact decimals once. Totals computed in SQL, on both the SQLCipher and PostgreSQL backends, should give exactly the cents the program's money type produces, including for products of several factors such as quantity × price × 0.93.

Right now Dezimal in this header can report its mantissa and decimal places, convert to double and compare, but it cannot add or subtract. Geld can multiply by one Dezimal (mal) and take a percentage (prozent). Each of those rounds to the cent once per step. So menge × lohn × 0,93 cannot be valued with a single rounding. The SQL side does double arithmetic, so it drifts further. I want one entry point, Geld::produkt, that takes a span of factors (plus an initializer_list overload for convenience). It multiplies the mantissas exactly in the 128-bit Gross type and rounds to cents only at the end. An SQLite kv_cent function can then call it, and the PostgreSQL dialect can mirror it with numeric rounding. That gives one rule instead of chained mal calls.

Edge cases: a zero factor returns zero at once. Before each multiplication I check the running magnitude against 10^36 divided by the factor's absolute mantissa, and call ueberlauf beyond that. Once the product has more than 20 decimals I cut it back to 20, half away from zero, so the mantissa stays small. The PostgreSQL functions repeat that cut with round(…, 20) after each multiplication. I am also adding exact operator+ and operator- (and +=) on Dezimal. They align the scales and throw overflow_error past 18 decimals or qint64. Tests should cover half-cent rounding for negative products, the 20-decimal cut, a zero factor, overflow, and sums across different scales.